When a process is killed while it holds a printer's USB handles, the printer stays marked busy in the shared busy table, whether the process died mid-write or between transfers. Every other process and object gets a port-busy error until someone calls QXUXInit2. That call resets the whole shared state, and the printer's device path has to be registered again afterwards. A crash in one client should not lock a printer away from the others. Flags left behind by a dead holder should count as free right away, both for the quick busy checks and when opening under the mutex. QXUXInit2 should still clear the table as it does now.

Right now the busy table is just bytes in the shared section. If a holder dies without closing, its flags stay set and nothing can tell them apart from a live holder's. IsPortBusy, IsPipeBusy and OpenBulk all treat them as busy. The existing test records this: after the kill the printer stays busy, and QXUXInit2 is the only way out. That reset also forgets the device paths, so the test has to call RegisterDevicePath again before the printer can be found.

The root cause is that a flag says "busy" but not who holds it. The job tables are getting a holder record for each entry through HolderKey and HoldJobEntry. Under that scheme an entry nobody holds belongs to a process that has ended, and the job-table tests now write their slots together with holders for that reason. I want the same idea for the pipe and port flags. Whoever sets a flag also holds it, and a set flag with no live holder counts as free. The obvious alternative is to let the survivor scrub the bytes when it notices the dead process, but I'd rather not. The test should pin down that the table's bytes stay exactly as the killed process left them (pipe[1] still 1) while the checks report 0. The decision is then about whether the holder is alive, not about rewriting shared state from some other process at an unpredictable moment.

A dead holder's flags have to count as free in two places. One is the quick test (IsPortBusy, IsPipeBusy), which probably reads without the mutex. The other is the full open under the mutex, so OpenPort with a timeout succeeds straight after the kill. When the survivor opens, it has to take the flags over as its own. A second CUSBPrinterCtrlBaseMtx in the same process must still get kErrorPortBusy from OpenBulk, otherwise the fix would just let everyone in. After ClosePort the table must be all clear and the second object can open. While the holder is alive, the survivor must still see it busy: OpenBulk fails with kErrorPortBusy and IsPortBusy(2) returns 1.

There are two ways the holder can die, and both need covering. In the first, the child opens the port, signals, and starts a 512-byte write that the simulated printer never answers, because a NoReply fault is injected on write. The parent waits a little so the kill lands inside that write, then clears the fault. In the second, the existing "HoldsThePortOpen" child is killed between transfers. I'll parameterise one test over the child body names and give each instantiation its own device serial so the two runs don't share a printer. The helper that starts the writing child has to attach the link layer and call QXUXInit itself before it opens.

QXUXInit2 keeps its role as a full reset, so it gets its own test. A live child holds the pipes open, the parent calls QXUXInit2 and expects the table to be all clear, and then the child is released and must exit with 0. I won't assert anything about device paths being forgotten there. That side of the reset isn't what this is about.

Outside the tests, whatever records holders for the busy flags still has to be added where flags are set and cleared in the transport. The busy-check paths also need a look to make sure each one consults the holder and not just the byte.